The market watch window forgets its frame between sessions and theme files capture none of its state. Each market watch should come back where the user left it: same screen rectangle, caption and title, tab strip shown or hidden, selected tab, and its own grid-line choice. The position must not drift when the main frame's toolbar or menu is hidden. A missing or blank stored value should fall back to the default layout. A theme file should carry the window's grid lines, column layout and layout key, so reopening a theme restores how the grid looked.

Today the market watch view does not override the settings hooks that other child views use. So nothing writes its frame layout or grid-line state to the user's settings, and nothing reads them back. Its theme state block is also empty. The settings names are probably already defined: kMWContainer, kDefaultMWContainer and the kMWFmt pattern. The layout value is one string shared by every market watch frame of the user. Grid lines are kept per window, under the pattern filled with the window's index among the market watches, which I get from ShellUtility().FindWindowIndex.

The container string is "left,top,right,bottom|caption|title|tabs|selectedTab|", with a trailing bar. A user can type a bar into a pane's name, so I can't take the title from a fixed position. I take it as everything from the third field up to the fourth from the end, and read tabs and the selected tab counting back from the end. A value parses only if it splits into at least six fields, the rectangle has exactly four integers, and right and bottom exceed left and top. Anything else is rejected whole and the frame is left alone. I keep parsing and formatting as static functions so a test can round-trip the default value without opening a window. When writing, an empty title is written as " " so the field survives, and a negative selected tab is written as 0.

The stored rectangle should mean the same thing whatever the main frame is showing. I normalise it to the geometry the frame has with the toolbar and menu visible. If CMdiHost reports the toolbar hidden, I shift by the toolbar height; if there is no menu, I shift by cyMenu. Saving adds the shift and loading takes it away, so a save followed by a load returns to the same place.

Order matters on load. The caption and the tab strip change the frame's size around its view, so I set the caption, the title, show or hide the tabs, and activate the selected tab first. Only then do I move the frame to the stored rectangle. The tab index is applied only when it falls inside GetTabCount(). If the container value reads back empty or as " ", I substitute the default and write it back. Grid lines are on when the stored value is empty, " " or its first field is "1" (using the line colour), and off when that field is "0" (painting lines in the background colour). Any other value leaves them as they are.

SaveSettings writes the container whenever there is a parent frame. If that write fails, it shows "Couldn't store column settings!" and returns 0. Grid lines are written only for a registered window, since an unregistered one has no index; in that case LoadSettings returns 0 early. The theme block is malloc'd, and the caller frees it. It holds a 32-bit grid-line flag, then the grid's column layout and m_strLayoutKey, each NUL-terminated. Because the length is returned as u16, I refuse anything over 0xFFFF. The header needs the ContainerLayout struct, the declarations and a QRect include, and this file needs the CMDIChild and MdiHost includes plus cstdlib.

Tests should pin several things. The default value parses to the rectangle at (1,111) sized 801 by 456, with caption 0, title " ", tabs 1 and selected tab 0, and formats back to the identical string. Malformed values are rejected: too few fields, a non-number in the rectangle, or an inverted rectangle. A title containing bars survives a round trip. Saving and reloading in a real frame restores geometry with the toolbar or menu hidden. A blank stored value is replaced by the default. The grid-line key is honoured. The block layout matches exactly, including offsets and terminators.